Once one Ebex evaluation reports an error code, the fraction helpers keep computing more points. The table fills in frac_rate and EbexFracPerf go on calling the per-agent evaluation after a failure, and the agent bisection in frac_agents keeps probing with values that mean nothing. The first failure should stop the work promptly and return its error code, with no wasted or misleading computation afterwards.

Right now the fill callbacks in frac_rate and EbexFracPerf call EbexRecordOf for every agent count M, even after an earlier call has stored a non-OK code in *ECDE or code. Each later point costs a full evaluation, and its numbers are built on a failed state. The callback already returns a bool, and the at_zero branch returns true, so I probably only need to check the saved code first and return false, which should stop the fill. Note that this check comes after the at_zero shortcut in frac_rate, so that point still fills. The same reasoning applies to frac_agents. There the probe records failure but still hands p back to the bisection, so the search keeps narrowing on a garbage value.

For frac_agents, I can make the probe return target once failure is set. A probe equal to the goal should make the bisection settle right away. The caller then reports failure ahead of r.code and returns 0. I still need to confirm that the bisection treats an exact match as an immediate stop. Tests should check that the error code from the first failing M comes through and that no further evaluations happen after it.